The window's text looks and fits differently from one machine to the next. Design fonts like "MS Sans Serif" or "Courier New" resolve to whatever the desktop picks, and the settings pages hard-code "Nimbus Sans". Captions can overflow where the design places them. The window should use one known sans face and one known fixed-pitch face everywhere.

Right now DesignFont takes the design's family name and lets the desktop's font matching choose the nearest installed face. The only safeguard is a style hint, which keeps fixed-pitch names fixed-pitch. So the widths I measure on one machine are not what another machine shows. The settings pages work around this with their own settingsFont that asks for "Nimbus Sans", and that is a third face again. Placing captions from a fixed 13-pixel line height also assumes metrics we don't control.

I'll name two faces in this header, Liberation Sans and Liberation Mono. Their widths match Arial and Courier New, which are the faces the design's sizes were made for, and they have every German letter. I'd rather do this than keep the matching and tune each layout by hand. settingsFont then goes through DesignFont with the window face, and captions centre on their real adjusted height. The main window sets a 13-pixel "MS Sans Serif" design font, and the menus, which don't inherit it, get it explicitly. A test should check, via QFontInfo, that the resolved family is the intended one.